Two problems with how our files are opened and read. Opening a socket, device or named pipe, or a symbolic link that leads nowhere (its target's folder is missing, or the links loop), gives a misleading message, often a permission error. It should say the path is not a regular file, or that it is not found. A dangling link whose target folder exists must still work as the place a new file is written. Separately, text files and scripts each have their own code for splitting lines at CR LF, CR or LF. They should share a single rule so they cannot drift apart.

When an open fails, throwOpenError reports a directory as IsDirectory and otherwise falls through to the later checks. A socket, device or FIFO reaches open and comes back as whatever errno gives, which reads like a permission problem rather than "this is not a file". The writer already refuses an existing non-regular file up front, so the reader is the odd one out. I'll add the same existence-plus-not-isFile test to throwOpenError, failing with NotRegularFile. It goes after the directory check, so directories keep their own message.

Dangling symbolic links are the subtler case. QFileInfo::exists() is false for a link whose target is missing, so such a link looks like an ordinary absent path. That is correct when the link points at a file not yet created in a folder that exists: writing through it should create the file there. It is wrong when the target's folder is gone, or when the links form a loop. Then there is nowhere to go and the answer should be PathNotFound. To tell these apart I need the end of the chain. I'll follow isSymLink/symLinkTarget from the absolute path, with a bound of 40 hops, the number Linux itself follows, and treat running past it as a loop. Then I check whether the parent of the final path is a directory, reusing parentExists. The refusal only fires for a link that is a symlink and does not exist, so live links and plain paths are untouched. It goes into both throwOpenError and the TextWriter constructor. In the writer it sits after the non-regular check and before the read-only check.

Splitting lines is duplicated. TextReader::readLine handles CR LF, CR and LF with a line-length cut and two policies for long lines. ScriptStream::next has its own copy of the line-end logic with no length limit. I'll lift the splitting into one class that pulls bytes through a refill callback. TextReader supplies chunks bounded by maxBytes and keeps the process-wide byte count and the FileIoError failure. ScriptStream supplies its device reads with the one-byte-past-limit check and the throw on a read error.

I prefer a callback to making the splitter own a QIODevice. The reader works through QFile with its own accounting, the script stream reads a QIODevice with its own limit, and both raise their own errors from inside the refill. The splitter only has to leave its state intact when a refill throws. For scripts it is built with no line limit and the SkipRest default. As far as I can tell that matches the old script behaviour, since it never cut lines.

The LongLines enum has to move out of TextReader to namespace level so the splitter can take it. An alias inside TextReader keeps existing TextReader::LongLines spellings compiling, but other users probably still need a look. The script header now needs the text-file header for the splitter. Each owner keeps only its byte counters (the script stream also its end flag), and lineWasCut forwards to the splitter. In the splitter, EndReading sets the splitter's own ended_ flag instead of the reader's old eof_.

Tests should cover the splitter directly: a CR in one chunk and its LF at the start of the next must still count as one line end. They should check that reading and writing a Unix domain socket give NotRegularFile. A link into a missing folder, and a pair of links pointing at each other, should give PathNotFound for both reader and writer. A dangling link into an existing folder should still let the writer create the target. Cut-line behaviour for both LongLines policies should be unchanged.